Builder::run still releases GLib resources by hand. The default-icon pixbuf gets an explicit g_object_unref. The restart path frees the GError and the /proc/self/exe string with g_error_free and g_free. Other files are moving to the owning wrappers in the framework's gobj header, and this file should follow so that no GLib object or string here is freed manually. Behaviour must stay the same: the default icon is still set, and a failed restart still prints its message and exits with status 0.

Right now run() builds a pixbuf over the icon's constant RGBA data with gdk_pixbuf_new_from_data. It hands the pixbuf to gtk_window_set_default_icon and then drops its reference with g_object_unref. In the restart branch it declares a raw GError*, reads /proc/self/exe into a gchar* and swaps it into argv[0] if present. It calls g_spawn_async and checks the error pointer, then prints and frees the error and frees the path. None of this leaks today. It is simply the manual pattern the gobj header is meant to retire, and the header already offers adopt(), gchar_ptr and GErrorSlot.

I'll wrap the pixbuf with adopt() and pass .get() to gtk_window_set_default_icon. GTK takes its own reference, so dropping ours at scope end is fine, as before. For the restart I'll use GErrorSlot with out() and message(), which collects the error and keeps its message. The path goes into a gchar_ptr. I'd rather test g_spawn_async's gboolean return than the error pointer, since that is the documented failure signal.

One subtlety: the branch ends in std::_Exit(0), so the destructors for self and error never run. That is harmless because the process is leaving. The raw self pointer must also stay valid while argv is used by g_spawn_async, and the unique_ptr keeps it alive across that call. The file needs to include the gobj header. Worth checking: GErrorSlot::message() has to behave sensibly if it is ever called with no error set. A test would check that a missing or wrong-sized icon is skipped, and that a valid icon still becomes the default.